The framework's command-ID header is named generically ("ids.h"), so it is easy to mix up with application IDs. The app-name member of CWinApp also carries a Hungarian "psz" prefix that wrongly suggests a C string although it is a QString. Both should get clearer, consistent names, with no change in behaviour.

Across the framework, sources include "ids.h" for the ID_FILE_MRU_FILE1, ID_FILE_SAVE and ID_INDICATOR_* constants. That name says nothing about whose IDs they are, and it invites clashes with an application's own ID header. I am renaming the include to FrameworkIds.h in every framework file that uses it. That covers the app, the frame, the toolbar, the print view, the document and a few more. I still need to grep for any leftover "ids.h" include and for build-file entries that list the header. For the same reason of clarity, CWinApp's public const QString m_pszAppName becomes m_appName. The "psz" prefix means a pointer to a zero-terminated string, which is wrong for a QString.

Renaming the member directly, rather than keeping the old name as an alias, keeps the class simple. The header comment on SetRegistryKey and the QSettings construction both change to use the new name. Any outside code that reads m_pszAppName still needs updating, and a grep will find it. Nothing in the behaviour should change, so the existing tests only need to build and pass. One check is worth pinning down: settings are still stored under the same organisation key and application name.